The "samba-version" check does not yet verify anything about the installed Samba packages. It should confirm that every installed Samba package is the Corvane build, recognised by "cvn" in its version string regardless of case. It should also report which packages it looked at, so that a stock or third-party Samba build is caught and named.

Right now this header declares only the `SambaVersionCheck` class on top of `check_base.h`. Its `run()` probably still returns a placeholder result, the way the CTDB RADOS helper check did before its real logic landed. To make the check meaningful I want the decision to be a pure function over a package list. That list is the installed "samba*" packages, as the `Package` type from `host_info.h` describes them, in the order the package tool lists them. Then `run()` only gathers the list and wraps the verdict. Tests can feed in crafted lists without touching the host.

I'm splitting out three pieces. `has_corvane_marker` lower-cases the version and looks for "cvn". `render_packages` joins "name version" with ", " in list order. `judge_samba_packages` returns a `SambaVerdict` holding a status, an output text and a suggestion; its status defaults to WARN. The source file still has to implement these and wire `run()` to the host's package query.

Tests should pin down:
- that the marker matches case-insensitively;
- that the rendered list keeps its order and separator exactly;
- the verdict when all packages carry the marker, when some don't, and when the list is empty.